Every new process that opens a 2.x publication pays for its first lookups all over again. Either it scans headword.idx for each key, or, after a few such scans, it reads every key into the hash. Work that runs as short processes, one lookup per publication, never gets past this start-up cost. I want the filer form's keys kept in a cache outside the publication so a later process can answer its first lookup directly. The cache must be ignored when the publication has changed, and it must never cause a damage error that headword.idx itself would not raise.

Today `OffsetsOfKey`, before the key hash is loaded, first returns `FLastScan` when the same key is asked again. While `FKeyScans` is below `ScansBeforeHash` (8), it scans headword.idx for the key. After that it calls `LoadKeyHash` and answers from `FKeyHash` and `FMoreOffsets`. None of this outlives the process, so each fresh index starts from zero. This is the case I want to measure as "first lookup": a scan compared with a directory read.

I plan to give the index an owned directory object that it asks before anything else. The directory takes the key and the current sizes of the index and data streams, and the sizes serve as a cheap test of whether the publication is still the one the directory was written for. When the directory has no answer, either because nothing has been written yet or because it belongs to another state of the publication, I do not go back to scanning. I file every key with `LoadKeyHash`, build the directory from that list, and release it. Many lookups end with the whole list loaded anyway, and building now means the next process finds the directory already written. A directory that always rebuilds the in-memory hash would defeat the purpose, so the scan path stays only for indexes that have no directory.

The hard case is a directory that passes the size check but returns an offset that leads nowhere. Only answers that come from the directory are treated with suspicion, so I track `FFromDirectory` for each `FindOffsets`. `FindAndMatch` catches `EQuillonException` only in that case. It trims any hits added by the failed attempt, drops the directory (deleting what it wrote), and matches again using offsets from headword.idx. If that second attempt also fails, the publication really is damaged and the error goes through. Adding a headword or rewriting the index should also drop the directory. I still need to check those paths, and `Search` has to call `FindAndMatch` in place of the plain find-then-match.

The owner needs a setter. The publication forwards it only when its headword index is the local 2.0 kind, since other generations have no use for a directory. Tests should show that a directory hit returns the same hits as a scan, that changed stream sizes lead to a rebuild, that a wrong offset falls back silently and removes the directory, and that real damage is still reported.